The `quoted` check in `Writable` sits on one line that runs past the project's line-length limit, so it breaks formatting consistency and probably fails a format check. It should be wrapped to match the project style, and validation behaviour must stay exactly the same.

`Writable` decides whether a section, key and value can be written out. It builds a `quoted` flag for values that are at least two characters long, start with a double or single quote, and end with the same character. `valueOk` then rejects any such value, along with values that are untrimmed or contain a newline. The only problem is layout: the `quoted` expression is too long for one line, while neighbouring statements such as `keyOk` already wrap their long conditions.

I'll break the line after the `=` and indent the whole condition on the next line, which is how the formatter usually lays out an initializer that doesn't fit. I'll keep the operands and their order unchanged. Reordering or splitting the condition into helpers would risk a behaviour change for no gain. No test has to change, because the logic is identical. Existing tests that reject quoted values, such as `"x"` or `'x'`, should still pass.